The formula window fetches its formula file from a server address fixed in its own code, apart from the address the program's update settings use. If the update server moves or a test points it elsewhere, this window still goes to the old place. While it waits for the transfer the windows stop painting, so the program looks frozen. The window should fetch the file from the same server as the update, show the busy cursor, and keep the windows painted while it waits. When no file can be fetched, it should still use the file already on disk or fall back to the default captions.

Today TForm8 builds FormulaUrl in its constructor from its own kUpdateServer constant plus "/download/" and the formula file path. It exposes that string as a public member so the test fixture can point it at a file:// path. FormShow creates the bd folder if it is missing. It then sets up a local BusyCursor and calls the blocking DownloadToFile, which returns only when the transfer ends. The cursor is right, but nothing paints during the wait, and the address is a second copy of the server that the main window's update settings already hold.

I will build the URL at the moment of showing from Form2->Update.BaseAddress, so the update and this window always agree. I will hand the fetch to Form2's DownloadToFile, wrapped in RunBusy, which puts the busy cursor up and should keep the windows painted while the call runs. That lets me delete the file-local BusyCursor class, the constant and the FormulaUrl member in the header. I keep the URL a local rather than a stored member, because a stored copy would go stale if BaseAddress changes after construction. If Form2 is null, the window skips the fetch and falls through to the existing FileExists check, so it uses the file already there or the default captions. A failed transfer should still leave any earlier file in place; I need to check that Form2's DownloadToFile keeps that behaviour.

The fixture has to stop assigning FormulaUrl. Instead it starts a local HTTP server over the test's server folder and sets BaseAddress to that server. Tests should pin down three things. A file placed under download/bd/gs.dat reaches the program's bd/gs.dat when the window is shown. The request path is exactly /download/bd/gs.dat. When the server serves nothing, the window keeps an earlier file or shows the defaults.